The GTK patcher window shows only a status line and a progress bar while files are being copied. During a long copy of a large file the bar barely moves, and the user cannot see which file is in progress, how much of it is done, how fast the copy is going or how long it will take. The console front end already reports this. The GTK window should report it too, on a line under the progress bar. The line should redraw often enough to be useful without flickering, and it should show a new file as soon as the copy starts on it.

Right now GtkPatcherView does not override ShowTransfer, so the transfer reports the copy engine sends probably go nowhere in the GTK window. ConsoleView builds its own "bytes, rate, time left, file" text in TransferText from its own fields: start time, current time and the last progress. That logic is being moved into a shared TransferMeter, with Update, Due, MarkShown and Text. I use it here rather than writing the formatting a second time. Then the console line and the window line cannot drift apart.

In the window I add a label control with its own id, placed in the template between the progress bar and the buttons. ShowTransfer takes the time from g_get_monotonic_time converted to milliseconds and feeds the meter. It marks the meter shown and redraws the label only when the meter says a redraw is due. By the header's account of the meter, that is at most every TransferMeter::kRedrawMs and at once on a new file. That keeps a rapid stream of per-block reports from thrashing GTK. I use the compact (terminal) form of the text, which cuts the path down to its last part. The label also ellipsizes at the start, because the end of a long name is the part that tells files apart. A file name may carry a newline or other control characters, which would break a one-line label, so the text goes through EscapeControlCharacters first. I look up the control and tolerate it being missing.

The test should check that the line sits below the bar and above the Start button. It should check that a first report shows "1.0/500.0 MB movie.bik". A second report with a new name must show immediately, even within the throttle window, with the newline escaped as "\n".